A few lines in the window start-up benchmark are wider than the line length the rest of the code keeps to. They are the chained registration of BM_GameWindowStartup, the SDL_CreateWindow call in BM_BareSdlGlWindow, and the std::printf summary in main. That makes the file noisy whenever the formatter runs and harder to read in side-by-side review. These lines should be wrapped to fit the project's width, with the benchmark's behaviour, registration options and printed output left exactly as they are.

The file registers BM_GameWindowStartup with a single long chain: UseManualTime, Iterations(1), Repetitions(7) and Unit(benchmark::kMillisecond). BM_BareSdlGlWindow creates a 1280 by 720 SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, and main prints a start-up comparison line before recording the ratio goal against 2.0. None of that logic needs to change. The only problem is layout. Three statements run past the width the rest of the file respects, probably because they were written before the formatter's limit was applied here or were edited by hand.

For the registration chain I put each builder call on its own line. This is the usual shape for fluent benchmark registration, and it makes adding or changing an option a one-line edit later. For SDL_CreateWindow and std::printf I keep the existing continuation style, aligned to the opening parenthesis, and only move the break point. In the window call, 720 moves to the second line with the flags so that the first line fits. In the printf, both arguments go on the continuation line after the format string. I could reflow these into one argument per line, but that would differ from how the rest of the file wraps calls, so I leave it.

Nothing else has to change. The argument order and values stay the same: the window is still 1280 wide and 720 high, and the format string and the RealNs / 1e6 conversions are identical. The benchmark names in the game and bare strings are untouched, so runs.Find and CounterRatioGoal still match the same runs. No test is needed beyond making sure the file builds and the benchmark still registers and prints as before. Running the formatter's check mode on the file should then report nothing.